The chat-line tests and their failure messages say a line must begin with "its sender's part", a phrase that is vague and awkward. They should say a line begins with "its sender". The test row named "part of a name" should get a clearer name, so the wording reads plainly and consistently.

The wording around chat lines in the tests is uneven. The comments and failure strings in CheckChatLine and ShowAndClick speak of a line beginning with "its sender's part". What the code actually checks is that the line, after an optional time stamp, starts with "<" and the collapsed shown name. So "its sender" says it more simply, and the parenthesis explains what that prefix looks like. In this file, the data row "part of a name" (input "Ev", expected empty) reuses the word "part" in a different sense. Renaming it to "a name cut short" describes a truncated name and avoids confusion with the sender prefix.

This is wording only. The row's input and expected value stay as they are, and the logic in CheckChatLine and ShowAndClick is unchanged. The row name must stay unique among the data rows, and "a name cut short" does not clash with any row nearby. No new test is needed, since the existing data-driven tests already pin down the behaviour.